Sound effects lag noticeably behind what happens on the board. The device is opened at 8000 Hz with a 64 ms buffer, so the sound server has to resample, and each effect waits behind a long buffer. It may also start after a buffer of silence. Effects should be heard almost as soon as they are triggered, and a new effect should cut the old one off at once. In addition, a sound server that hangs must never stop the game window from closing. The sound thread must also not disturb SDL state that the window thread uses while it starts the gamepads.

Today the player opens its device with the effects' own format: S16 mono at kRate, 8000 Hz, with kBufferSamples of 512, which is 64 ms. SDL then resamples for the hardware, and the sound server probably converts as well. Every effect waits behind most of a 64 ms buffer plus the server's own buffer, so the delay from picture to sound is far too long. DecodeEffect(id) only knows 8000 Hz, and Duration assumes that rate too.

My plan is to ask SDL for the default device's rate through SDL_GetDefaultAudioInfo. When it gives nothing I fall back to 48000. I open at that rate and set SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, so that a device which insists on another rate still opens, and the effects are then decoded for whatever rate was obtained. The buffer becomes about 6 ms, rounded down to a power of two, which is 256 samples at both 44100 and 48000. DecodeEffect takes the rate and converts from the 8000 Hz source with SDL_BuildAudioCVT and SDL_ConvertAudio. I could keep 8000 Hz and only shrink the buffer, but then the server still resamples and a buffer is not as long as it appears. The effect should be queued before the device is unpaused, so no silent buffer plays first. A new effect clears the queue and queues its own samples straight away.

Two further problems come up. SDL keeps its hints in a list with no lock, and the window thread changes that list while it starts the gamepads, so the sound thread must set no hint at all. Second, a stopped or stuck sound server can block SDL's init, open or close call indefinitely. Destroying the player must not join a thread stuck in such a call, and it must not leave quadix::sdl::SubsystemLock held, because the gamepad shutdown needs that lock. An effect requested while the server is hung should be dropped, not queued later.

To test this without real hardware, I want the player to take an SDL loader. A FakeSdlAudio can record calls in order ("open", "queue N", "unpause", "clear", "hint", "thread ends"), report a chosen default rate or force another one, and hang in "init", "open" or "close" until it is released. Rate selection becomes a data-driven test: a device at 48000, one at 44100, one that reports nothing (asks for 48000), and one that asks for 48000 but gets 22050, where the effect must be decoded at 22050. The test also pins 256 samples, mono, AUDIO_S16SYS and the order open, queue, unpause, then clear and queue for the next effect. The hang test resets the player on another thread, requires that to finish within three seconds with the subsystem lock free, then releases the fake. It then checks that the thread ends and that only the effect already playing when the hang was in close was queued.

The existing tests have to move to the new rate. Every DecodeEffect call uses player.deviceRate(). The slack on the queued bytes was a fixed 3000 bytes, close to 0.19 s at 8000 Hz. It becomes rate * 2 / 5 bytes, which is a fifth of a second at any rate.

For the idle-close and failed-start checks I plan to ask SDL_GetCurrentAudioDriver instead of SDL_WasInit, since the driver is probably the clearer sign that audio is live. I also have to wait for it to become null together with the device. The disk-driver end-to-end test needs care. The disk driver starts its file afresh for each device, and with the short buffer the idle close may now come between the two effects. So I set setIdleCloseMs(1000) and warm up first, as the window does once it is shown, and decode against the rate the player actually used.